Encoding text to the code page and writing it out is repeated in several places: this output code and the outline save, memo export and plain-text save. Each copy redoes the refuse-on-unencodable check. I want a single shared path for it, so that lost-character handling and write failures behave the same for every kind of file.

Here `WriteOutputFile` encodes through `CodePage` and collects the unencodable characters. If any exist and the loss is `SaveLoss::Refuse`, it returns `Unencodable` and leaves the file alone. Otherwise it calls `WriteFileReplacing` and reports `CannotCreate` on failure. The store's save paths repeat this almost line for line, and differ in which error they report when the write fails, and in the plain-text save asking before it writes. I am replacing all of them with one encode-and-write helper. The store maps its result to the right `FileReport::Error` per caller. `WriteOutputFile` and its result type go away here, not as a thin wrapper, so there is one behaviour to maintain. Any remaining callers of `WriteOutputFile` still need a look, and they should move to the shared helper.

`ChapterStyles.h` now lives under model, so this file's include follows it. The existing test checks four things: the code-page bytes are written, the file is untouched on refusal, `?` is substituted when loss is allowed, and a missing folder is reported as a failure. That test goes with the function, and the same cases should be pinned against the shared helper instead.